Marblix has no way to take back a move. Players want to undo the last move, by Ctrl+Z or Backspace on the game screen or by clicking a mark in the score box. The score box needs a localized "Undo" mark that fits its space, and seeded games that never undo must play out exactly as before.

The pack-strings test checks that each key in the language file appears only once. It pins the count at seven single keys plus seven dialogs, two keys each, and checks that the titles and mode names fit their boxes at their scales. A new single key, $Undo, goes into the language file. TQzStrings gains an Undo field that LoadStrings fills, so the expected count becomes eight single keys plus the same fourteen dialog keys.

The painter draws the mark centered at 60 per cent, and the score box is 136 pixels wide there. The test should therefore require Undo to be non-empty and to have a scaledWidth of at most 136 at scale 60. This catches a translation that is missing or too long. Where the mark sits and how it reacts to clicks and keys is tested in the input tests. The undo logic itself lives in the game field, where the whole-game test records board hashes to show that seeded play without an undo is unchanged.